The EPUB export has its own control type for progress and cancellation, and it reports its result as a bare written flag plus an error string. Cancellation can only be told apart by comparing that string. The export should share the common run control and outcome used by the other long commands, so cancelled, failed and done are distinct states and callers handle them the same way.

Right now the package planner keeps a reference to epub::ExportControl, and PlanPackage takes one. That control is the export's private copy of what every long command needs: a cancel flag and a progress callback. Elsewhere, ExportResult carries `written` and `error`, and FinishEpubExport treats cancellation as "error equals kExportCancelled". I want the planner to take const platform::RunControl& instead. The Planner constructor, its member and the PlanPackage declaration and definition change together. Nothing inside the planner should need to change, because RunControl is probably used through the same cancel and progress members. The other way would be a thin adapter between the two control types, but that only keeps the duplicate alive.

Callers have to change too. The CLI's ScriptBook and OpenBook take a RunControl, and Epub builds one. RunEpubExport uses RunGuarded. Results are read through outcome.IsDone(), IsCancelled(), IsFailed() and Message(). The cancel test should pin these down: a cancelled run is not done, is cancelled, its message is still kExportCancelled, and the target file and the output folder are left untouched.